Breakpoint and watchpoint checking runs on every machine cycle, yet it reads the memory's write and address lines by looking up signals by name in a general signal map. That ties the stop logic to string names, and each check pays for a generic lookup. The checks should read those lines straight from the computer's control panel. Stops must still fire in exactly the same cases as before.

Right now `StopConditions::checkSet` keeps two function-static pointers, resolved once through `MachineMap::get().findSignal` with the names "controlPanel.write" and "controlPanel.address". On each call it passes the write line to `MachineMap::value`, and the address line as well when there was a write. If either name is renamed or missing, `findSignal` probably hands back null, and the code dereferences that pointer with no check. The names are also only text, so nothing ties them to what the control panel actually drives. I plan to ask the control panel for its lines directly through `computer.controlPanel().lines()` and read `write` and `address` from the struct that comes back. This lets the file stop including MachineMap. It probably also needs the control panel to expose that accessor and the `SixtyFourKilobyteRAMControlPanel::Lines` type, which I still have to check or add.

The behaviour has to stay the same. The early return still happens when it is neither the first cycle nor a write. The breakpoint test still uses the lamp address on the first cycle. A watchpoint still fires only on a write whose address is set. The old code cast the value to `std::uint16_t`, so `lines.address` needs to be 16 bits wide already. Tests should cover a watchpoint hit on a written address, no stop when the same address is only read, and a breakpoint on the first cycle that is unaffected by the write path.